The tape journal keeps only the printed tape text. If a run ends unexpectedly, or a user reopens an earlier tape, each step is pieced back together from its printed line. That loses what the line cannot carry, and a note added or changed on a step after it was written is not kept at all. The journal should instead keep every completed step in full, together with the note it was last given, including later edits and notes on earlier lines. Read back, a tape should match the live one step for step and not be marked as recovered.

Today the window hooks the journal to the tape through a listener. Its `recorded` callback ignores the entry and passes only the rendered piece to `m_journal->append(piece)`, and `noteChanged` is empty. So a note set with `setNote` never reaches the file. When the file is read back, the steps can only be reconstructed from the lines, which is the job of all the line-parsing helpers in the records code, such as `failedEntry` and `afterLeadingTotal`. The cure is to write each step's record next to its tape text and to write a note record when a note changes.

In the window I pass the entry along with its index. The listener fires right after the entry is added, so the index is `entries().size() - 1`. For a note I send the index and the current note text. The `TapeJournal` needs an `appendEntry` beside `append`, both going through one step-writing path. There is one edge case: when a write goes to a new file, it has to start with a time mark. The current check only looks at whether the first byte is the mark. A record line apparently starts with the mark followed by another mark or a record character, so the check has to look at the second byte too. Otherwise a record at the start of a new file could pass for an already-marked line. I also want splitting a record into fields to avoid allocating a vector for every line. A fixed array sized to the entry record's field count, plus a count, still lets me reject a line with too many fields.

A test should run a real window with several kinds of lines, including a percent-add line. It should then set a note on line 1, type another step, change that note, and set a note on line 0, so that both later edits and notes on earlier lines are exercised. After closing, there should be exactly one tape file. Reading it back should give the same text and the same number of entries, with none recovered, matching `firstLineOf`, and with the same kind, input, note and value for each entry.

Benchmarks for the bytes per step, the write per step, and reading 10^5 steps back with and without records will show what this costs.